Importing from an older-format datafile from the Import menu does not work yet. The new import needs to find out whether a given editor window still belongs to an open document. Today only the sheet's own current-editor lookup can make that check. Old-format records must also leave fields empty where they stored no value. The new datafile's window should come to the front.

Today ImportSheetBase::currentEditor() holds the whole check inline. It returns null when m_current is unset. It returns null when m_current's document is not among DocumentController's open documents. It also returns null when no window controller of that document is m_current. That last case matters because a closed window's controller lingers a moment after it is no longer its document's. The datafile importer probably needs the same test for an editor it did not get from m_current. Copying the loop would let the two drift apart.

I am moving the body into a static isOpenEditor(const EditorWindowController*) that takes any editor. currentEditor() then becomes a one-line wrapper. The static form needs no sheet instance. It has to declare a public static in the header, and bringToFront moves to public there as well. A null editor must still give false. The comment about lingering controllers moves to the declaration. A test should pin that a controller whose window has just closed is rejected, while a live one is accepted.